The file's header comment lists the "/dashboard/away" modes as a bare "how=link|new|form". It does not say how each mode behaves, in particular that the new-window mode waits for a click. Readers writing tests against the page need the actual behaviour spelled out.

Right now the overview comment only says the away page takes "to=URL&how=link|new|form". That hides the one difference that matters to whoever drives the page from a test. With "link", and probably with "form", the page sends itself on its way with no input. With "new", there is a link with the id away that opens a new window, and nothing happens until something clicks it. Probably that mode waits because a window opened by itself tends to be suppressed. That behaviour needs a check in the handler rather than an assumption.

I only want to rewrite that part of the header. I'll reorder the modes as link|form|new so the two that go by themselves come first, and name the #away anchor so a test knows what to click. The redirect and escapes entries stay as they are. Any test of the "new" mode should click #away and should not expect navigation on load.